The diagnostics pane runs the messages of every project and every run together. After opening a second project there is no sign of where the earlier project's lines end. When a planner has scrolled up to read older lines, new messages arrive out of sight. The pane should mark each project opening with the project's name and the time, and always show the newest line.

Today connectToDatabase sets the status label, tells the exporting tab about the project, and goes straight on to reportBrokenReferences and loading models. Nothing goes into the diagnostics text, so whatever the last project left there looks like it belongs to the new one. I'll write one line through diagMsgHandler itself, after projectOpened and before reportBrokenReferences, so that broken-reference findings for the new project come after it. It gives the file name from QFileInfo, not the full path, and the time as HH:mm, which needs QTime. Because it goes through the handler, it follows the same plain-text, one-paragraph-per-line path as every other message. In diagMsgHandler, the scroll bar is read before inserting and only moved to the maximum when it was already at the end. So the view of a planner who scrolled up never follows new output. I'll drop that check and move to the maximum after the edit block is closed, reading the bar only then.

The existing test that opens a sound project after a broken one currently expects the text to stay unchanged. It now has to accept exactly one added line starting with "---- project.db opened at ". The time part is left open so the test does not depend on the clock. A second test should fill the pane past one screen in a shown, sized window, scroll to the top, add a message, and check that the bar is back at its maximum. That test file needs QScrollBar included.